The message-id cache and the list of ids waiting for acknowledgement can be overwhelmed by ids of unexpected length. Ids are strings the server chooses, so limiting how many are held does not limit the memory they take, and a flood of long ids can grow both structures far beyond what is sensible. Each should hold at most a configurable number of bytes of ids. When a new id would pass that, the oldest ids should be forgotten and logged, and an id longer than the whole limit should still be kept, alone.

The cache already has a default bound that holds against a flood of arrivals. But ids vary in length; 36-byte UUID-style ids are common, and nothing stops longer ones. The wait list feeds the clear_msgs of each user_getmsg2 poll, whose whole call text must compress as one frame. So I want a byte bound on both structures and a running byte count that tests can read. I will check what the current count bound does and where the wait list is capped today.

I keep a running total rather than summing on demand. That means updating it on every path an id enters or leaves: a new arrival, eviction, expiry in tick, and erase from the wait list. A repeat must not count twice. In the cache, a repeat of aaaa only makes it the youngest. In the wait list, a second add of an id already noted changes nothing. Eviction order differs between the two. The cache forgets the entry with the oldest latest arrival, so bbbb goes rather than the refreshed aaaa. The wait list drops the id noted first, so aaaa goes even though it was just added again. Each eviction logs "msgid cache full, drop <id>" or "msgid clear list full, drop <id>".

The awkward edge is an id longer than the whole bound. Refusing it would mean it is never known as a duplicate and never acknowledged. So I drop everything older and hold it alone. The next id then pushes it out in turn, leaving only "e" and one byte. Erasing an id that was never noted, like "zz", must leave the count alone.

On the poll side, a byte bound alone does not make one request fit a frame. So do_poll should carry only the waiting ids that fit, through a clear_msgs_for_poll helper. The frame arithmetic now in upload_log moves into a shared call_room, so both callers compute room the same way.

The tests should use a small bound of 10 and pin down the exact byte count after a repeat, an eviction, expiry and erase. They should check which id is dropped and what is logged, that the oversized id is held alone, and that it is then replaced.